The main window has no way to reach the lookup (pick) lists. A user who wants to fix a misspelled series or publisher value has to open an item and go through its dialog. Wanted: a Lists menu in the main window, plus commands in the folder tree and in the item list to edit the value under the cursor or to open the list manager on that value's list. Any change to a pick list should be saved and the views rebuilt. This matters because a value shared by many items should be correctable in one place, and the views must not go on showing stale values.

At present the main window form knows item commands (add, edit, duplicate, remove, undo, redo) and field commands, but nothing about lookup lists. FinishItemCommand saves only when the item command itself reports a change. It marks that save with FCommandSaving so the undo steps survive, then rebuilds the tree and restores the selection. The item dialog can already reach the list manager through "Manage List...", and a list changed that way is a change the undo history knows nothing about. The current path has no way to notice it.

I plan to declare a Lists menu (miLists) and five actions: edit lookup lists, and edit-value and manage-list variants for both the tree and the list. Each of the four tree and list variants gets an Execute slot. InstallListCommands runs after InstallItemCommands, UpdateLookupActions runs inside UpdateActions, and BuildListsMenu fills the menu. RunListManager takes a TLookupListInfo record, where null means the list shown last, so I only need a forward declaration here. EditLookupValue takes a TLookupCommand, which also only needs a forward declaration. Two flags, FListsReleased and FListsChanged, carry state across the dialog. "Released" means the views have let go of their rows while a list is edited. "Changed" means a save and rebuild are needed. I use flags instead of having the manager save directly because the item dialog path ends in FinishItemCommand, which has to fold both cases together.

FinishItemCommand will therefore exchange both flags to false. It saves when either the item or a list changed. FCommandSaving is set only when no list changed, so a list change ends the undo steps. The rebuild also runs when the views were merely released, because the rows they dropped must come back even if nothing changed. Tests should cover four cases. A cancelled manager still rebuilds the views. A list edit from an item dialog saves and clears undo. A pure item change keeps undo. Both flags are reset after every command.